A project file that was cut short, for example by an interrupted copy or a full volume, is still accepted when reading a project as long as enough of it has been parsed. Such a truncated document should be rejected as a format error, not treated as a valid project.

The stream reader in CXmlStreamReader remembers only whether the root was named. It never matches end tags against start tags, and its stack pops only while more than the root is on it, so the root is never left. Nothing records whether the document really ended. A writer closes its document with the root's end tag, so the absence of that tag is the cheapest reliable sign of truncation. Full tag matching is a bigger change, and it would still not tell whether the text reached its end.

I plan to store the root's name when the first start or empty tag arrives. I will then set a flag whenever an end tag with that name is read, and expose it through RootEnded(), noting that inner tags are still unmatched. Then CProjectReader::Finish, after the I/O status and the reader status, returns kErrFormat when the root never ended. That check runs before the fileInfo and data checks.

An empty root, written as a single empty tag, would probably not count as ended, and I still need to decide how that case should behave. A nested element sharing the root's name would set the flag early. Tests should cover these cases: a complete file passes, the same file truncated anywhere before the closing root tag yields kErrFormat, and a reader error still takes precedence.